Several test and tool sources are not laid out the way the project's configured formatter would lay them out. In the dump test, the expected `dumpedFiles()` list and the expected "Wrote [...] with [...] bytes" log count are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work. The sources should be formatter-clean, with no change in what any test checks.

In `NamesFilesBySequenceNeverReplacesOneAndCountsRecords`, two `EXPECT_EQ`s are wrapped by hand. The first expects `handler.dumpedFiles()` to equal three paths under `OutDir()`, with continuation lines aligned under the opening brace. The second expects exactly one log line naming `0043-ZRC.JobList.xml` and `st.st_size`, split mid-concatenation. The formatter, probably with a limit of about 100 columns, breaks these differently. For the list it moves the `Names{...}` argument to its own lines and packs the paths two to a line. For the log count it puts `1u` and the whole `log.Count(...)` call on one continuation line after `EXPECT_EQ(`.

I am taking the formatter's output as it comes rather than tuning the style file or adding format-off guards around these spots. The point is that future formatter runs become no-ops, not that the code keeps a preferred look. The same treatment applies across the related sources, such as the operation table, the option `switch` and the hostile-SQL builder. Behaviour must stay identical, so the expected names, their order, the byte-count message text and the `<< log.All()` trailer all stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing left to rewrite.